Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: only one of them can close early and report whether closing failed. The goal is one shared descriptor-closing helper, so that both files behave the same and future fixes only need to be made in one place.

Right now the heartbeat file writer defines a ScopedFd in its anonymous namespace. Besides closing in its destructor, it has a Close() method that resets fd_ to -1 and returns whether close succeeded. That return value matters because close can report a deferred write error. The other file defines a smaller ScopedFd with only get() and the destructor. Both copies delete copying. I want a single class in app/scoped_fd_posix.h that both files include. I'm choosing a header over leaving the copies alone and keeping them in sync by hand, because they have already started to differ.

The shared class has to offer everything both files need. That includes Close() with its reporting, so the heartbeat write path can still catch a failed close. It also has to keep the destructor's check that the descriptor is not negative, so calling Close() and then destroying the object does not close the descriptor a second time. Both files need their local definitions deleted so the names don't collide. A test should confirm three things: the destructor closes the fd, Close() returns false when close fails, and no second close happens after Close().